The source no longer matches the project's formatter style. Continuation lines of a wrapped call in the demo printer test sit under `run(` and not under the opening parenthesis. A formatting check or a formatter run would flag or rewrite them. The file should be reformatted so the check passes and later diffs stay free of whitespace noise.

In the DemoPrinter test, the `run(...)` call that starts the demo-printer script wraps its argument list over several lines. The continuation lines are indented to sit under the `run(` token of `const Finished inside = run(`, not one column past its opening parenthesis. The formatter aligns wrapped arguments after the open bracket, so it would move them. Nothing about the test's behaviour is wrong. The arguments, environment and 60000 timeout stay exactly as they are.

I will re-indent those continuation lines to the formatter's column and leave the tokens alone. I won't restructure the call into a local argument list, because that would change code for a whitespace issue. The same formatter pass probably touches other files too: a connect call, a one-line SetUp, and a wrapped range-for. So I'll apply the formatter and not hand-edit. No new test is needed. The existing test should still pass unchanged, and a formatting check should report this file as clean.